When the X display's keyboard focus moves between our windows, or leaves them for the root or another application, the windowing layer never learns of it. Windows therefore don't activate or deactivate as the window manager or user moves focus, and GetActiveWindow/GetFocus drift out of step with the real display. The presenter should report each window gaining and losing keyboard focus, and the window tree should activate or deactivate windows to match.

Today the X11 presenter reports pointer and key input, moves and close requests to its sink through the callbacks the test fixture wires up: Moved, CloseRequested and Input. Nothing reports the keyboard entering or leaving a window. Activation therefore only follows our own calls, never focus changes made on the display itself. I plan to add a Focus(HWND, bool in) callback to the sink. The presenter probably needs to select focus-change events on each toplevel and translate FocusIn and FocusOut into that callback, using the HWND it already associates with each X window.

On the window-tree side, a focus-in should activate that window. A focus-out should deactivate it, but with care. Moving from one of our windows to another produces an out immediately followed by an in, and the application must stay active across that pair rather than flicker through deactivation. Only an out with no in from us should leave GetActiveWindow and GetFocus at zero. So the tree probably has to treat the out lazily, or resolve the pair before pumping.

The display test creates two painted windows, points the X input focus at one, then the other, then the root, and expects exactly "1 in", "1 out", "2 in", "2 out". That pins the ordering and the absence of duplicates. I still need to check whether focus events with NotifyInferior or pointer-related detail should be filtered out, so that those four events are all that arrive. The routing test drives the sink directly and checks that the active window follows focus, stays active across a hop between our windows, and clears when focus leaves entirely.